The command line stops reading VCD and CSV captures at 2^24 samples and answers "longer than … samples; not read", even though native and raw captures of the same signal are read up to the full buffer capacity. A dump converted from a long raw capture therefore cannot be decoded again. Dumps and CSV text should be accepted up to the same length as other captures, with their samples held in memory once. A file that is still too long must be refused outright, without any part of it read as though it were the whole capture.

Today `loadCaptureInput` reads a VCD or CSV file through `readText`, which copies the whole file into a `FileBytes` (regular files only, capped at `kMaxCaptureTextBytes`). It then calls `importExchange` with `kCliMaxExchangeSamples`, which is 1u << 24. The header explains the lower cap: text imports still build their own sample image before it reaches the buffer. Native and raw files already go up to `kCliMaxSamples`, which is `SampleBuffer::kMaxCapacity`. Because the importers can now write straight into the buffer, the separate cap has no reason to exist. I raise the limit to `kCliMaxSamples` and remove `kCliMaxExchangeSamples`.

Holding the text once also means I stop copying the file. I replace `readText` with `viewText`, which uses `viewFileBytes`. That function needs a `FileReadOptions` parameter so that `regularOnly` still applies on its fallback path. Otherwise a pipe could leave the command waiting. A mapping brings a new failure: another program can shorten the file while it is being read. So I check `damaged()` on the view right after the import and report it through `printFileFault` as an EIO saying the file changed while it was read. I do this before looking at the result, because a result parsed from a changed file means nothing.

The real issue is cutting the file short. By default the importers cut at `maxSamples` and report `truncated` with `ok` true, having already filled the buffer. The CLI would then discard a buffer it had already overwritten. I have the CLI pass `LongerText::Refuse` instead. In that mode the importer takes nothing, returns `ok` false and `truncated` true, and leaves the buffer and channel table untouched. This changes the order of the checks. The truncated check used to sit after the `!r.ok` branch, but a refused import now fails that branch first and would print a misleading error. So the truncated check moves ahead of it. For a VCD I also set `out.rate = r.rate` before printing, so the message shows the dump's own rate. CSV keeps the rate that was already chosen.

The tests should pin down three things. First, `importVcd` and `importCsv` in Refuse mode leave the sample area and record length as they were, with `ok` false, `truncated` true, and for VCD the rate still reported. Second, the CLI test that decodes a transaction placed past 2^24 samples should also convert to VCD and CSV and decode those files whole. Third, the fuzz harness's import signature gains the new argument. The harness should check that a refused text leaves the buffer and names alone, and that a text which fits comes out neither truncated nor longer than the limit.